Decoding entries with many short back-references is slower than it should be: each two-to-five-byte match goes through the general byte-by-byte match copy, with its checks and call overhead. Short matches should decode noticeably faster, with exactly the same output and the same rejection of corrupt input as today.

In decodeEntry, a short match has a length of f + 2, where f is the low two bits of df, so 2 to 5 bytes. Every one of them goes to copyMatch. That function checks the distance and length, then copies byte after byte so that overlapping distances repeat correctly. This is the hot path for this kind of entry. I want a branch before that call. When d is at least 8, d is at most pos, and at least kCopySlack bytes remain after pos, I load 8 bytes from out + pos - d, store them at out + pos, and advance pos by f + 2. With d >= 8 the source word ends at or before pos, so it never reads bytes the copy itself writes, and every byte it reads is already decoded. The extra bytes written past the match sit inside the slack and are overwritten by later output. I still need to confirm that kCopySlack is at least 8.

Anything else still falls back to copyMatch. That covers distances 1 to 7, the tail near outSize, and a bad distance, so errors still set corrupt. lastDistance is updated before the branch, as before. I also mark copyMatch always_inline so the slow path loses its call cost. Tests should compare output across distances 1 through 9, matches that end right at outSize, d equal to pos, and d beyond pos.